Several Qt test programs each carry their own nearly identical gtest environment that creates the single application object before the first test and destroys it at the end. This file does it for QGuiApplication. I want one shared piece of test support, usable with QCoreApplication, QGuiApplication or QApplication, so these copies stop drifting apart.

Today this file defines a local AppEnvironment class. Its SetUp builds a QGuiApplication from static argc/argv, because Qt keeps references to them beyond construction. TearDown resets the unique_ptr, and a file-scope pointer registers it through AddGlobalTestEnvironment. The same class is copied elsewhere, differing only in the application type. The copies already differ in one way: the widgets test's WidgetsEnvironment also calls setQuitOnLastWindowClosed(false).

I'll move this into a shared header with a function templated on the application class, which registers the environment and returns the pointer. Each file then keeps its g_appEnvironment or g_env initializer but calls the helper instead. A template fits because the only real variation is the type, and a base class would still leave boilerplate in each file. I still need to check how the shared version covers the quit-on-last-window setting that the widgets test relied on, and that the header is on every test target's include path. These tests should behave exactly as before, with one application object created before the first test and gone after the last.